A DBF table whose field descriptor has a name that fills all 11 name bytes with no terminating zero byte is not treated as damaged today. It should be refused like the other impossible descriptors, with no open reading it and the file left untouched, so a malformed header is never read as a valid table.

The descriptor check already refuses a type other than C, N, D, L and M, a width or decimals the type cannot have, an empty name, a name with bytes other than letters, digits and "_", and a repeated name. A name that uses all 11 bytes without a zero byte gets past all of these, because every byte is allowed. That byte probably has to end the name, so a descriptor without it cannot be right. I want the validation to require a zero byte within the 11 name bytes. That is better than just reading the name up to 11 bytes, which would quietly accept the header. The loader that makes this rule is a separate change I still need to check.

In DescriptorsMustBeRight I add a case that writes "NAZWA_12345" at offset 0 of kNazwa. It has exactly 11 valid characters, so only the missing zero byte is wrong. The test should show that no open reads the table and that the file stays as it was, the same as for the other damaged cases. I also update the comment above the test to name this rule.